Tests can pull the fake panel out only from outside, with Unplug, and only between calls. So nothing can check how the link behaves when the device goes away in the middle of an exchange, such as right after a given command has been sent, before it is answered. The fake should be able to vanish at a chosen frame: record that frame, never answer it, and leave the port side hung up.

Today OnBytes records each complete command in frames_ under mutex_, works out the reply with Respond and looks up the fault, then notifies waiters and sends the answer, paced or not. The only way to vanish is Unplug, which calls Stop first. That cannot run from the fake's own thread inside OnBytes, so I have to split the closing of the descriptors into Vanish on FakeLine. Vanish must tolerate descriptors that are already -1, and it stamps VanishedAtMs. Run has to keep polling with master_ at -1, leaving only the wake-up pipe, so that a later Stop still works.

In FakePanel, VanishAt stores a prefix and a countdown under the lock. An empty prefix matches every frame, and a count of 0 means never. The decision is made inside the same locked block where the frame is appended, so the frame is still recorded and WaitForFrames sees it. I skip Respond so no reply state changes. After notify_all I call Vanish and return before any pacing or writing. Tests should pin down three things: the nth matching frame is recorded, it gets no answer, and frames that don't match the prefix don't count toward nth.